The transcode run is one large class that does everything inline. Audio resampling and sync correction, video crop, rescale and pad, the encoder send/receive loop with its quality statistics, and packet writing with its error text all sit inside the same methods. None of these steps can be tested or reasoned about alone, and each change to one of them risks the others. The audio, video, encode and mux steps should be separate, self-contained units that the run only wires together. Output, logging, timing and error messages must stay exactly as they are now.

Today `AudioOutput` does the whole audio path in place. It rebuilds the swr resampler when the decoded channel count or rate changes. It works out a gap against `ost.syncOpts` and the fifo fill, and moves anything past `LongestFillS` into `ost.absorbedS`. With a sync method set, it trims samples or prepends silence, capped by `kSilenceCapBytes`, or applies swr compensation. It then resamples and, when the encoder's frame size is above one, fills the fifo and calls `EncodeAudioFrame` once per encoder frame; otherwise it calls it once with all the samples, advancing `syncOpts` each time. `VideoOutput` decides on rescaling from the decoded picture, keeps a cached sws context, crops in place and pads into a pooled picture. `Encode` runs the send/receive loop, parses the quality stats side data, writes two-pass stats to the log file, rescales packet stamps and calls `WritePacket`. `WritePacket` calls `av_interleaved_write_frame` and builds the failure text through `WriteFailure`.

The problem is that all this per-stream state lives loose on `TOutputStream` and all the logic lives on `TranscodeRun`. I want each step to own its own state and expose a small `Process` call. The run keeps only what is truly cross-cutting: the byte counters, `frameNumber`, output-time bookkeeping and logging.

Audio goes into a stage held as `ost.audio`. It owns the resampler, the fifo, the absorbed time and the sample position that used to be `syncOpts`. I pass it the input time already in seconds, computed from `ost.syncInput->ptsUs` minus `options_.startTimeUs`. The stage subtracts its own absorbed time. `SyncInputTime` probably did that subtraction before, and I need to confirm the two give the same result. The stage hands back whole frames together with their pts. So `EncodeAudioFrame` takes the pts as a parameter instead of reading `syncOpts`, and `FedPositionS` reads `ost.audio.Position()` for audio. The silence cap, the slack of 50 samples and the drift threshold have to travel with it unchanged. The `isStart` flag stays on the input stream, passed by reference, because the stage clears it.

I considered routing the audio through a lavfi filter graph instead. That would change rounding and behaviour, which the task rules out.

Video goes into `ost.video`. It returns the frame to encode, or null with a failure string. The run logs only when that string is non-empty, so the "error cropping picture" and "error padding picture" messages keep reaching the log. The early return when crop leaves no width or height still returns 0 with no message. The `PictureFields` restore stays in the run, because it undoes timing and interlace changes on the shared decoded picture.

`Encode` becomes two callbacks on `ost.encoder.Process`. The video callback adds to `videoBytes_`. The audio callback adds to `audioBytes_` and increments `frameNumber`, exactly as before. The encoder stage must now do the AMR-NB branch, the time-base choice, the stats parsing into `codedQuality`, `codedError` and `errorSum`, the stats_out logging, the rescale to the stream time base and the packet unref. I still need to check it does all of these. Its `TimeBase()` feeds `NoteOutputTime`. `NoteOutputTime` and `SincePositionStart` leave this file but are still called here, so they need a home that is still reachable. `WriteFailure` moves next to the mux stage, and `muxers_` has to be built per output file before the first packet.

Tests should pin several things. A gap shorter than the fill limit is filled with silence, and a longer one is absorbed. A gap that does not fit under the cap is filled over several calls. A negative delta discards samples. A mid-stream channel or rate change rebuilds the resampler. Audio pts advance by frame size. For video, a picture that changes size midway is rescaled, and crop plus pad give the same planes as before. For encoding, the byte counters and audio frame counts match. For muxing, a write error still reads "Could not write '<name>': <reason>".